When the player switches away from the game, it should hold the whole world, not play on. The desktop test only checks that the game keeps running. It needs to confirm that the mix goes silent soon after the switch and stays silent until the return. It also still needs to find the walk's closing footstep in the captured audio.

The end-to-end audio helpers can find sounds in a captured Clip with FindAny. Nothing measures a pause, though. The desktop test times the closing footstep from the switch: it sets closing to left plus one and a half seconds. Once the game holds while away, that footstep can come either as the game leaves or as it comes back. A held silence of unknown length then sits between the two, so a fixed window from the switch no longer fits. What I need is a way to find the longest run of exact silence on both channels, and a way to take that run out of the clip so the return joins where the hold began.

LongestSilence scans one frame past the end, so a silence that runs to the end of the capture still counts. A frame counts as silent only when left and right are both exactly 0.0f, since a held mix is true silence rather than merely quiet. Each run is compared on i - first. The first frame that breaks a run resets the start to i + 1. Ties keep the earlier run. A clip with no silence gives an empty Span at 0.

Without copies every frame outside [first, end) and carries dropouts_unheard over. A Span struct with Frames() goes in the header. The test then asserts that the silence starts within a second of the switch and ends at or after back. It searches for the footstep in the clip with the silence cut out, measuring from held.first.